While an unregistered card rests on the reader, every clock tick looks the card up in the registry and reads the whole registry file again. With a big registry this is wasted work on each tick. The lookup should reuse its last answer while the registry file has not changed, so the reader stays responsive.

Today the card dispatch calls the free registeredName(files, idm). As far as the declarations tell me, that reads the registry file on every call. For a card that is registered, the dispatch probably moves on. For an unregistered card left on the reader, the same full read happens on every tick. I want a small stateful object, RegistryLookup, that the dispatch owns. It keeps the last idm, the name it got, and a FileStamp (size plus modification time) taken from the new DataFolder::stamp. When the stamp and the idm match the last call, it returns the kept name without reading. Otherwise it reads the file again. I prefer this to watching the file or caching parsed contents, because a stamp check is cheap and needs no lifetime handling.

One edge case is a rewrite that keeps both the size and the time. This lookup will miss it, and I accept that. A different idm must always trigger a fresh read. A missing registry must still fault as before. The dispatch code also has to switch to the new object, which still needs a look.

The test should set a fixed modification time and write a same-size registry with a different name, then expect the old answer. A different idm should then give its own answer, which here is empty. Finally, a write that changes the size should be picked up.